Today the "Are you sure?" dialog asks only that one question for every destructive action. This covers erasing all disks and clearing cue marks, clips or sequences. The operator cannot see what OK will do or which recorders it will act on. The prompt should name both, so that nobody wipes the wrong machine by mistake.

TForm5 is the shared confirmation dialog. Its ask() takes no argument and shows only Label1, "Are you sure?". ConfigPage's HDD ERASE and the three ClearMenu items all call it the same way, so the operator gets an identical prompt whether it erases every disk or clears only the cue marks. I'll make ask() take a description and show it in a second label, Label2, under the question. Every caller then has to supply text, and I'll change all four. ClearMenu can build its text in a single confirm helper.

The recorder names should come from where the command will actually go, not from whatever the list box currently shows. RecorderLink therefore needs a targetHosts() that returns the selected endpoint plus its partner unless the pair is single. A free onHosts() helper formats that list as "on A and B", or as "on A" for a lone recorder. A test should check both forms and the exact erase and clear texts.